When a run is configured with a user or group, the child process always tries to switch identity. If it is not running as root, that switch fails and the child exits with 126, even when the requested user and group already match the current process. Running unprivileged as your own identity should just work.

In the forked child of runBinary, once stdin, stdout and stderr are redirected, any non-negative limits.group leads to setgroups(0, nullptr) plus setresgid, and any non-negative limits.user leads to setresuid. A failure in either path ends in _exit(126). setgroups needs privilege, so a non-root caller who configures its own uid and gid still fails. I plan to compute geteuid() == 0 once. The group switch is skipped when we are not root and the gid already equals getegid(). The user switch is skipped when we are not root and the uid already equals geteuid().

I keep doing the full switch whenever we are root, because it also clears the supplementary groups and sets the real and saved ids. Skipping it for root would leave root's supplementary groups in place. A non-root request for a different identity still fails with 126, since that cannot be done. A test should run unprivileged with limits set to its own uid and gid and expect a normal exit. A second case should request another gid and expect 126.